Several source files in the reporting code have drifted from the project's clang-format style: a wrapped call, a CSV header initializer list, a column-aligned vector of file names and trailing struct comments. Reformat them so they match the formatter's output. This keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

In `round_trips`, the assignment to `trip.holding_minutes` breaks right after `holding_period(` and indents the designated-initializer `HoldingPeriodRow` beneath it. The formatter instead wants the break after the `=`, with the call and its first initializer on the next line and `.close_datetime` aligned under `.open_datetime`. This is purely layout. The values passed, `whole_seconds(trip.entry_time)` and `whole_seconds(deal.updated_time)`, and the surrounding logic for `pnl` and `open.erase` stay exactly as they are.

The same drift shows up elsewhere. The `trades.csv` header list in `write_trading` needs rewrapping. The padded alignment in `csv_files` has to go. The trailing comments on the `RoundTrip` members from `entry_price` to `pnl` need a common column. I am running the formatter over all of these, not hand-editing one, so the tree settles in a single pass. Nothing semantic changes, so there is no new behaviour to test. The check is that the code builds, existing tests pass, and the formatter reports no differences afterward.